The sources are formatted by hand, and it shows. Many lines run far past the width we normally keep. Long tables of labels and indices are packed in uneven ways. Short switch cases and one-line functions follow no single rule, and include blocks are not sorted. Every edit reflows nearby lines, which makes reviews noisy and blame history hard to read. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only what they really change. Behaviour must stay exactly the same: every label, index, flag and condition stays as it is.

Right now the layout tables in this file are written as long packed lines. InfoSections builds each InfoSection with a brace list of R(label, field) rows, often on one line that is much too wide. The contractor-label ternary is one wide line. GridColumns puts dozens of {label, index} pairs into a few dense lines. GridSettingPrefix puts each case and its return on one line. ParseSkoTable has an if/else with the bodies on the same lines as the conditions, plus a wide if-with-initializer on the full-width colon. IsValueChar wraps its condition at an arbitrary point. None of this is wrong, but no rule produces it, so every touch reformats by taste.

The cause is simply that no formatter has been applied consistently across the project. The other files show the same thing. Includes are out of alphabetical order, for example work_type_master.h sits above common/ in one file and construction_file.h and ei_control.h are misplaced in another. Call arguments wrap at different widths, and some short functions are split over three lines while others are not. So I will fix this with one formatter pass over all sources under one configuration, not by hand-editing the worst lines. Hand-wrapping would just create a new personal style. Putting format-off guards around the big tables would keep them dense, but it would leave the tables that change most often outside the rule.

I accept what the formatter does with brace lists that have no trailing comma. The GridColumns defs become one pair per line, which is longer but gives one-line diffs when a column is added or moved. The InfoSections rows are bin-packed under the section name. The trailing `true` argument on two of the three per-entry 付加情報 sections ends up on its own line, and that is fine. Case labels get their return on the next line, and short function bodies are joined onto one line. These are all outcomes of the configuration, and I won't fight them one by one.

Edge cases are mostly about not changing meaning. The Japanese literals are multibyte UTF-8, so the width the tool measures may not match what a reader sees. Some lines may look shorter or longer than expected, but that only affects aesthetics. What I do need to check is that no string literal is split or altered. That includes the full-width separators "、", "｜" and "：" in ParseSkoTable, whose 3-byte length is relied on by the sep and colonLength values. I also need to check that every label still pairs with the same field index, in the same order. Reordering includes could surface a header that only compiled thanks to an earlier include, so a full build is required, not just a look at the output.

Nothing else needs a logic change. The same pass probably touches most source files, and it should land alone so that it can be skipped in blame. The formatter configuration itself has to be committed alongside, so that future edits reproduce this layout.

For testing, the build must succeed and the existing tests must pass unchanged. A useful extra pin would compare InfoSections and GridColumns output for every ItemLayout and dtdType against the current results: section titles, row labels, field numbers and the per-entry flags. It would also compare GridSettingPrefix for each layout. ParseSkoTable should still split on ';', '、' and '｜' and find the first of ':' or '：'. A check that running the formatter again produces no further edits would keep the style from drifting.